The preferences layout code has its own list of control kinds, separate from the kinds the forms toolkit actually creates (forms::Kind). That list includes kinds the forms never produce, such as timers, menus, picture boxes and list boxes. The facts about each kind (whether it takes the form font or the font colour, whether it takes the theme shade, how it scales) are spread across separate switches that can drift apart. Proportional layout should work directly from forms::Kind, with each kind's rules kept in one place, so that adding or changing a kind cannot leave one rule out of step with the others.

Today `scaleControl` switches on `traitsOf(g.kind).scaling`, which has three cases: box, square and none. The box case sets `move` and scales left, top and width. It also skips the height when the kind is `PrefsControlKind::comboBox`, and it scales the font only when `g.hasFont` is set. The none case leaves the control where it is. `ProportionalLayout::record` copies an entry only when `recordsGeometry` says its kind is recorded. Every other entry gets a zeroed record, so that the n-th record still pairs with the n-th entry. The tests reflect this: the fixture includes a menu, a timer and a picture box, and they are checked to stay put with `move` false.

The root problem is that there are two kind enumerations. forms::Kind has eight kinds, from Button to Slider. PrefsControlKind has more, and several of them never exist in a form. Once the forms side describes each kind in a single row table, with name, form font, font colour, shade and scaling read from it, the preferences side should read those same rows instead of keeping its own copies. Under forms::Kind every kind is a real on-screen control that should follow the window. That makes the none scaling case, the `move` flag and the zeroed-record trick pointless, and `record` can keep the entries as they come.

I considered keeping PrefsControlKind and mapping it onto forms::Kind. That would leave the duplication in place and add a translation step that can itself go wrong. I also considered keeping `hasFont` on `ControlGeometry`. But whether a kind takes the form font is a per-kind column, and a per-entry flag could disagree with it. So the font is scaled when `kind.formFont` is set. The combo-box special case becomes its own scaling value, heightFromFont, so it no longer needs a comparison against one kind. The square case for the tab pictures keeps stretching, with the height set equal to the scaled width. Left, top and width are scaled the same way for every kind, ahead of the switch.

One edge case is a kind without the form font that still carries a font size in its geometry, such as a slider recorded with size 10. `setFont` must stay false for it. `fontSizeAt` then hands back the recorded 10 unscaled, and that should be pinned down. An index past the end still gives 0, and a record made at zero size still scales by one. The drift test can now check left and width against the originals for every entry, not only the ones that moved.

The fixture drops the menu, the timer and the picture box. In their places it gets a text box, a check box and an inner frame, so that every kind appears, the frame twice. The new expectations follow from factors of 2 and 1.5 against the recorded client size. The text box goes to 2400, 450, 5000 and 465. The check box goes to 600, 2250, 8000 and 450. The inner frame goes to 0, 0, 800 and 600. All three get font 12, and the slider becomes 9000 wide and 675 high with no font.

Beyond this test, the font-rule and theme-shade tests have to read the kind rows instead of `takesFormFont`, `takesFontColour` and `takesShadeBackColour`. Their case list should be asserted to cover exactly the number of kinds. `ControlGeometry` loses `hasFont` and `ScaledControl` loses `move`, so whatever builds the geometry list and applies the scaled result still needs a look. That is probably code that used to feed menu and timer entries in and test `move` before resizing.